The header comments of the camera-control library leave a new user unsure what state a port scan leaves the cameras in. Vgc_connectCamera's description says only "Vgc_LinkConnect first" for -1211, so people probably call Vgc_LinkConnect after every scan without knowing whether they need to. The Vgc_scanPortsEx comment also does not say that a rejected port mask leaves an error record. The comments should say that cameras a scan finds are already connected, when Vgc_LinkConnect is still needed and what it does, and what a user sees when the mask is refused.

Vgc_scanPortsEx's comment covers a lot. It explains that the scan deletes the board's cameras, discovers on the ports in portMask, and registers the cameras it finds plus a dummy camera per free applet camera port. It says that on CoaXPress and Camera Link HS boards a mask that leaves out a port answers -1208 with nothing scanned, and it lists the controller's codes for each interface. What it never says is the state of the links of the cameras it registers. Vgc_connectCamera's comment lists -1211, "links are not connected", with the bare advice to call Vgc_LinkConnect first. Read together, the two comments suggest that every scanned camera needs a Vgc_LinkConnect before it can be connected, and that is not how a scan leaves them.

So the scan comment should say outright that a camera it finds has its links connected by the scan, and that Vgc_connectCamera may follow at once. I don't want to imply that Vgc_LinkConnect is useless, though. The comment should also say what it is for: it starts the board's watch over a camera's link and brings back one that was lost. A user who wants that watch, or who has lost a link, still knows to call it. I keep the wording short, because the paragraph already carries the whole error list.

The -1211 entry under Vgc_connectCamera then needs matching words. The links of a camera that a port scan found are connected. A camera set up by hand needs Vgc_LinkConnect first, and so does one whose link connection found another camera. That last case is an edge worth naming, because a user who sees -1211 right after a scan is probably in it. The rest of the entry does not change: -1202 for an unsynchronised link, -1009 above 64 MiB, -1018, -1999, and the codes of failed camera reads. Only the line wrapping shifts around the longer text.

For -1208, the comment should add that the refused mask leaves an error record naming the board's ports. A user who sees that code on standard error then knows which bits the mask must hold. I expect that claim to hold because the new user-mistakes test probably exercises an invalid mask on the four-port CoaXPress board. That test requires every mistake to leave exactly one error record holding given words. I still need to check that its table has a -1208 entry whose words include the ports, and that the library's record actually names them. The comment must not promise more than the record says.

Nothing else in the code paths should change for this. The example program is being reworked in the same spirit, so that a successful run leaves no log record and prints only the features a camera's description declares. That program calls Vgc_connectCamera straight after the scan without Vgc_LinkConnect, which is exactly the usage the new comment documents. Its header comment and the scan comment should agree, and I'll reread both side by side.

A test should pin down the promises the comment now makes. On each simulated board kind, a scan followed directly by Vgc_connectCamera on every found camera should answer 0. A camera created without a scan should answer -1211 until Vgc_LinkConnect runs. A mask that leaves out a CoaXPress or Camera Link HS port should answer -1208, scan nothing, and leave one error record that mentions the board's ports.